Scripts can pass negative stiffness, damping, friction or drag, and those values then add energy to the simulation instead of taking it away. Script-filled queues are limited only by entry count, so a few huge strings can use a lot of memory. One-shot sounds have no limit per frame either. Refuse all three cases with clear log messages.

Today the script-facing checks in this header stop at acceptNumber, which takes any finite value within kMaxScriptValue, whatever its sign. So setBeam's spring and damp, setNode's friction, the drag coefficient in setCollisionTriangle, and the springs and dampings in makeAnisotropic and makeBounded all accept negative values. I want a separate check that runs acceptNumber's test and also refuses a negative value, logging "is negative, ignored". Callers pick it only where the sign matters. makeBounded's bounds and cut-off speed can still take either sign, so only indices 2 to 6 there use the new check. Zero stays allowed.

The queues have the same kind of gap. roomFor counts entries only. executeJS already sums bytes by walking the whole half on every call. I'll declare a byte version here that takes a running total, the size being added and a capacity, and logs in the same style as roomFor. Each queue then needs a byte counter that is kept up to date, and probably reset wherever the queue is swapped or drained; that still needs a look. The one-shot sound counter has to be emptied at frame start. Tests should check that negative values are refused and zero is accepted, that the byte cap holds at the boundary with null strings counted as zero bytes, and that the sound count starts again on each frame.